A drawing can hold two layouts with the same name, for example a model layout and a paper-space layout both called "Plan". When its header gives $CTAB as that name and $TILEMODE as 0, loading it should make the paper-space layout current. The model one must not be chosen. Saving the drawing should then write $TILEMODE 0 and $CTAB Plan back unchanged. A wrong pick here reports the wrong current layout, and it may cause the next save to differ from the file that was read. The round-trip tests should cover this case.

The lossless tests build small drawings with `drawingOf`. Today its header is fixed: $ACADVER AC1027 and $HANDSEED 200, then ENDSEC, then whatever sections the case passes. Every case in `DrawingsThatOnceChangedFromSaveToSave` loads such a drawing, can check that certain byte runs survive the save, and can inspect the `Database` afterwards. The nearest existing case puts two layouts named "Model" in the layout dictionary with no header variables. With $TILEMODE 1 it expects `currentLayoutId()` to be handle 0x1E, the one built with a 0 in `layoutObject`. Nothing covers the opposite situation, where the header names the current layout through $CTAB and $TILEMODE 0 says paper space is active.

That situation is ambiguous if the loader finds the current layout by name alone. With two layouts called "Plan", a lookup that takes the first match, or that prefers the model layout, can land on the wrong record. TILEMODE is the only thing that breaks the tie. I still need to check how the loader resolves $CTAB. The test should state the expected outcome whatever the loader does: with TILEMODE 0 the current layout is the one that is not the model layout.

To write the case I need header variables in the test drawing. I could add a second helper that takes a full header, but then two builders would have to agree on $ACADVER and $HANDSEED. I could also inject the variables through the sections string, but they would then sit outside the HEADER section. The smallest step is an optional second parameter, `header`, defaulting to empty and spliced in just before the header's ENDSEC. All existing calls keep producing exactly the same text, so no other case changes meaning.

The new case reuses `kSpaceRecords` and a layout dictionary 1A that maps "Plan" twice, to 22 and to 1E. Layout 22 is built like the paper-space entry of the neighbouring case, with block record 1B. Layout 1E is built like its model entry, with 1F. The header passes `9 $CTAB / 1 Plan / 9 $TILEMODE / 70 0`. The expected saved runs are the $TILEMODE group with value 0 and the $CTAB group with Plan, in the CR-LF form the other cases use. The check on the database asserts:
- `tilemode()` is 0;
- `currentLayoutId()` equals `idFromHandle(0x22)`;
- the object behind it, reached through `peek` and cast to `Layout`, is non-null, reports `isModelLayout()` false, and has `getLayoutName()` L"Plan".

Asserting the model flag and the name as well as the handle makes a failure readable. It also guards against the handle happening to match for some unrelated reason.

The edge cases matter. Both duplicate names appear in the same dictionary, and that dictionary lists 22 first, so a first-match lookup would happen to pass on handle alone. That is why the model-flag check is worth having. TILEMODE 1 with the same names is already covered by the neighbouring "Model" case, so I will not repeat it. The table's save-and-save-again comparison will show whether choosing the layout disturbs anything written back.

While touching the table, some neighbouring cases have lines longer than the formatter's limit, for example `layoutObject(...) + layoutObject(...)` on one line, and the text-style case has a one-line lambda. I will let them be reflowed. That changes layout only and no strings. If the loader does pick the wrong layout, the fix belongs in the code that reads $CTAB, and this test is what pins it down.